The control can now watch a camera for motion and fire an event at each start and end, but `zelctl stream` gives no way to use it. Someone checking a camera from the command line cannot see whether motion is noticed, or when. `zelctl stream` should accept a `--motion` option. With it, the stream is watched for motion and each start and end is printed as its own line. The line should say whether motion started or ended, give the wall-clock time, and give the stream picture number. That makes the feature easy to try by hand and to test from scripts.

Today `Watch` builds the control and sets User, Password, and RecordFile when one is given, then sets URL last, which opens the stream. `EventPrinter` turns the connection events into printed lines, such as OnConnectionBroken and OnStreamStopped. `Parse` takes flags like `--stretch` and `--reconnect` as plain booleans. The control now has a `MotionDetection` property and fires `OnMotion` with two arguments: whether motion started (1, or 0 for the end), and the picture number counted from 0. The stream command reads neither.

I'll add a `motion` boolean to `StreamOptions`, parse `--motion` like the other value-less flags, and list it in `kStreamUsage`. The interface says detection applies from the next stream opened. So `put_MotionDetection` has to be called before `put_URL`, next to the other setup calls, and I'll pass `options.motion ? 1 : 0`. Setting it to 0 without the flag does nothing extra, since `DetectMotion` returns early when detection is off.

For the printed line I'll add an `OnMotion` case to `EventPrinter`. It prints "motion started" or "motion ended", the local time from `QTime::currentTime()` as hh:mm:ss.zzz, and the picture number. I'd rather use a fixed, readable format than the raw event name the other cases print, because tests and users match on it. Sensitivity, area, and ignored regions keep their defaults for now. Adding flags for those can wait until someone needs them.

A test should run the stream against camsim scenes. With a box crossing the still scene, it should see a line matching "motion started at …, picture N" soon after the box appears, followed by an end. The still scene alone should give no motion lines. A moving ffmpeg test picture should give motion too.